The fax resolution probe gets the resolution wrong for pages whose code holds many 0x10 bytes. It reads the downloaded 3Com message as one plain stream of G3 code, but the modem doubles every DLE in a page and ends each page with DLE ETX. The doubled DLEs fake lines and page ends, so a normal page can count as fine and a fine page as normal, and the saved TIFF gets the wrong vertical resolution. The probe should count the lines the modem actually coded on each page and treat DLE ETX as the end of a page.

Today G3TifResolution::CountLines takes every byte of the message as G3 code. It feeds the bits to the TG3CodeReader and counts one line per EOL. After two consecutive EOLs it closes a page, keeps the largest count in MaxLines, and parks the EOL counter at 3 so the rest of the end-of-page sequence closes nothing more. Resolution() then compares MaxLines with FineLines. The file, though, is a 34-byte message header followed by each page as the modem stores it: every 0x10 doubled and DLE ETX after the page. The probe knows none of this.

That is the cause. A doubled DLE puts 0001 0000 into the bit stream where the modem coded only one 0x10. Those seven zeros begin an EOL in the black tree, so a page rich in DLE bytes gains false EOLs, and now and then a false page end. One DLE-rich normal page and one DLE-rich fine page come out as the other resolution this way, reading 1268 and 1044 lines. The probe therefore has to undo the shielding before counting. It should pass on a data byte for each DLE DLE and each unshielded byte, and treat DLE ETX as a page end.

I split the per-byte bit loop into a Byte() member and the close-a-page step into PageEnd(). The line count and EOL counter become members so both paths share them. The first MsgHeaderBytes3Com bytes still go straight to Byte(), because the header is not shielded. Any DLE ETX or DLE DLE inside it is just code, and its lines go to the first page, as they do now. After the header, NextDleToken feeds data bytes to Byte() and calls PageEnd() on each page end. I could un-shield into a buffer first and reuse the old loop unchanged. But then DLE ETX would vanish, and a page without its own end-of-page sequence would run into the next one. Keeping the tokens in the stream gives the real boundary.

Edge cases. PageEnd() leaves the counter at 3, so when the next page opens with EOLs they count as its lines but close nothing until a run resets the counter. A page cut in the middle of a code word must not pass its partial code to the next page. Its lines are reset, and I expect the reader to resync on the next page's leading EOL, but I want a test to hold that. A DLE followed by any other byte should stand for that byte. A lone DLE at the very end is dropped. The final page, with or without DLE ETX, still reaches MaxLines through the closing max.

The probe tests feed bare G3Encode output today. Each of them needs to be wrapped in a real message: a header, then every page shielded and ended with DLE ETX. The shielding helper in the modem tests moves into testkit as G3Shield, so both test files build messages the same way. To make DLE-rich pages on demand, testkit needs a page generator with bands of short runs, G3BandPage, with a shared seeded random source that G3TestPage uses too.

The tests should pin down several things. DLE-rich pages of 1143 and 2287 lines, over many seeds and at more than 1 % DLE bytes, must count exactly their lines plus two. DLE ETX must end a page, including a cut page and a page without its end-of-page sequence. An unshielded header with DLE ETX and DLE DLE must add only its own lines to the first page. Loose DLE escapes and a trailing DLE must be handled. An end-to-end SaveFaxMsg check should find 98 and 196 dpi in the TIFFs it writes.